Downloads of large files are much slower than they need to be. Every part is run through SHA-256 alongside XXH32 whenever the file list names a SHA-256, even when no release key is configured. In that case the list's SHA-256 is vouched for by nothing more than the web host, just like its XXH32, so the extra hashing buys nothing and costs a big download a large share of its time. SHA-256 should be computed and checked only when a release key is set and the entry names one. Without a key, XXH32 alone decides.

Right now `hash` feeds every byte of a part to both `xxh32` and `sha256` unconditionally. The final check compares XXH32 first and then goes on to SHA-256 whenever `want.sha256` is non-empty. `switch_source` decides whether kept bytes may continue on another host by looking at `want.sha256.empty()`. So the trigger in the final check and in `switch_source` is "the list names a SHA-256", and in `hash` there is none at all. Nothing asks whether anyone trustworthy stands behind that value. With `settings_.release_key` empty, the list is unsigned and its SHA-256 carries no more weight than its XXH32, yet we pay for it on every byte.

I want a single per-file decision made once, when the `InHand` is built: a `with_sha256` flag, true only when `settings_.release_key` is non-empty and `expected_[index]->sha256` is non-empty. `hash` then updates `sha256` only under that flag. The final verification checks `f.with_sha256` instead of the entry. `switch_source` drops the part when the flag is false. Because that was the only use of its `ExpectedFile` parameter, the parameter can go, along with the argument at the call site. I could sprinkle `release_key` checks at each of the three places instead. That duplicates the rule, though, and risks the hashing and the check disagreeing, which would be bad: we would check a digest over bytes we never fed, or feed bytes we never check. One flag on the file keeps them in step.

Edge cases need care. `reset_hashes` still resets `sha256`; resetting an unused hasher is harmless. Resumed parts from an earlier run are re-hashed through `hash`, so they follow the same flag. `sha256_of_part` is only reached under the flag, but I should check that nothing else calls it. Logging or any summary that reports a SHA-256 could otherwise finish an empty hash. The comment on `switch_source` says mirrors exist only with a signed release, so with mirrors the flag should still be true. Without a key, there is only one source, and the part is dropped on a switch, as before for unsigned entries. The `already_in_place` path may also verify existing files; I need to look at whether it consults `want.sha256` directly and should follow the same rule.

Tests should pin down four things. With no release key and an entry carrying a wrong SHA-256 but a correct XXH32, the file is accepted. With a key and a wrong SHA-256, it is rejected. A source switch without a key drops the part. A source switch with a key keeps the bytes.